The thumbnail context menu's actions are not yet verified against the real review store. They should behave as the user expects. When a few assets are selected and the user right-clicks another thumbnail, opening the menu must leave the selection alone. "Analyze" must make the clicked asset the sole selection before any status message goes out, so a "Sign in to run AI analysis." message refers to that asset. "Delete" must raise the confirmation for only the clicked asset. Grid mode and the current asset must not change. Without this guarantee, users may analyze or delete the wrong assets.

The existing tests for the asset context menu build an `AssetContextMenuView` from the asset model, the analysis store and an `AssetContextMenuActions`, then check things like pick and reject through the catalog store. None of them wire the actions to a real `ReviewStore`. The interplay I care about is therefore unchecked: selection, the status sink, and the delete confirmation. I want the menu's actions, built with `assetContextMenuActions(&review, ...)`, to act on the right-clicked asset and not on the existing multi-selection.

The plan is a focused test that builds a real `ReviewStore`. It needs a `ReviewPreviewStore`, a `DevelopPreviewStore` and a settings lambda returning default `AIAnalysisSettings`, which pulls in the library store headers and `ReviewStoreBindings.h`. First I select two other assets with `applySelection` and open the menu on `window[0]`. Opening alone must leave the selection unchanged. Triggering analyze must make `window[0]` the only selected asset and also the primary `selectedAssetID`.

Ordering is the subtle part. The status sink records `review.selectedAssetIDs()` at the moment each message is posted. That lets me assert the selection was already narrowed when "Sign in to run AI analysis." arrived, rather than changed afterwards. The message may come asynchronously, so I wait until a status appears before asserting. The text comes from the store's no-sign-in path, which the default test setup probably hits.

For delete, I select all three assets and open a temporary menu on `window[2]`. Deleting must show `showingDeleteAssetsConfirmation()` with exactly one pending asset, `window[2]`, not all three. I also check through `reviewSelectionBinding` that the selected asset is still `window[0]` and the mode stays `ReviewMode::grid`. Raising the confirmation should neither move the current asset nor switch out of the grid. If the store or the action builder currently acts on the whole selection, those paths need adjusting so the test holds.